Reading an exclusions file keeps every entry but loses how the entries are grouped. Groups are the blocks separated by empty lines, and the signature builder now needs them: each group of the file leaves one placeholder for its unmarked modules. It should also be possible to feed back exactly what was written for the collisions of a run and have a second run settle them. Every parsed entry should say which group it came from. Reading and writing large exclusions files should also stop making a fresh string for every line and field.

Right now `ParseExcText` walks the text with `find('\n')`, copies each line with `substr`, drops a trailing '\r', and splits the line at blanks and tabs into a fresh `std::vector<std::string>`. A line with no fields, or one whose first field starts with ';', is skipped. Both kinds are dropped the same way, so nothing records where one group ends and the next begins. On the writing side, `FormatExcGroup` builds a temporary string per entry through `FormatExcLine` and then concatenates it.

The builder's new rule makes the grouping part of the meaning: one placeholder per group of the file. So each `ExcEntry` gets a group index set while parsing. I treat a line with no fields as a group break, and that includes a line of only blanks or tabs. A comment line does not close a group. The counter should only move when an entry was read since the last break. That way leading empty lines, runs of several empty lines, and the header all leave the first group at 0 and the numbers dense. I keep a `groupOpen` flag and add it to the counter on each empty line. The `group` field itself belongs to `ExcEntry`, so its declaration needs checking or adding, and the fuzzer already assigns it directly.

While I'm in the loop I want to stop allocating per line and per field. Instead of copying, I walk the buffer with pointers and `memchr`, and keep fields as begin/end pairs in one vector that is cleared for each line. `ParseHex` takes a pointer range, and the pattern pairs are checked in place. Strings are only built for the name and for error messages. A "+name" mark is dropped by moving the field's start past it, and a lone "+" or "-" field is still erased, as before. The output vector can be reserved once. No entry line is shorter than a one-character name, the 2-digit length, the 4-digit CRC and the 64-character pattern with single separators, so the text size divided by that minimum bounds the count. I take the smaller of that and the line count, so a file of nothing but newlines cannot ask for a large reservation.

For writing, the line body moves into a helper in the anonymous namespace that appends to a caller's string. `FormatExcLine` wraps it, and `FormatExcGroup` appends straight into its result with "\r\n" after each line. The output bytes should not change. Because the helper needs `AppendHex`, I move the namespace close below it and `ExcHeader` after it.

There are edge cases to watch. The '\r' strip must not read before the line start on an empty line, so I check `lineEnd != p` first. The last line may lack a newline. The pattern field is checked to be 64 characters before pairs are read, so `pair[1]` stays inside the field. The error texts must keep their wording, which now comes from building a string over the range.

Tests should pin down the group numbering. That covers entries separated by one or by several empty lines, leading empty lines, whitespace-only lines counting as breaks, and comment lines inside a block not splitting it. They should also cover CRLF and LF endings, and a last line without a newline. A round trip matters too: `ExcHeader` plus several `FormatExcGroup` outputs, once parsed, should give back the entries with groups numbered in order. The existing parse-error messages and mark handling should keep passing unchanged.